The bench tool has no way to measure how fast the editor's player answers a scrub. We can time one accurate seek from a freshly opened file, but we cannot say how long the player takes to put up the picture at an arbitrary time, or how that compares with FFmpeg seeking the same file. We want a command that seeks the player to many random but repeatable times in one media file. It should report typical and slow-end latencies as JSON against an FFmpeg baseline, so scrubbing regressions can be caught. The timeline command's usage text should also document its media-reuse folder.

The bench tool's main dispatches on the command word and hands each subcommand to its module, among them probe, seek, export, play, idle, edit and timeline. Each writes into a QJsonObject result or an error string, then goes through printJson or fail. Scrubbing isn't covered. The seek command does one seek on a freshly opened file, which says nothing about the player's steady-state behaviour when it is asked to jump repeatedly. So I'm adding a scrub command that follows the same pattern. It takes MEDIA and N, and BenchScrub::scrub does the work and fills the result with p50 and p95.

I'll compare against FFmpeg's accurate seek run in process, not by spawning the ffmpeg binary. Process startup would dwarf the seek times and make the baseline meaningless. The random times use a fixed seed so that runs are comparable. For arguments, exactly two are required, otherwise usage. The count has to parse as an integer and be at least 1. A bad count gets a specific failure message naming the value, "not a number of seeks: %1", rather than the generic usage text, because that tells the user what was wrong.

The usage string needs a two-line entry for scrub that describes both sides of the comparison. The timeline module now reads OVRIN_BENCH_MEDIA to keep its generated videos between runs, so its usage entry should mention that variable too. Otherwise only someone reading the source would find it. The new header also has to be included.

A test should check three things. A count of 0, a negative count, and a non-number all fail before any media is opened. Wrong arity prints usage. A valid run produces JSON with the percentiles. Whether scrub itself handles files without video is something I still need to look at in its implementation.